The in-process game-flow tests only cover the game running on its own, never hosted by a portal or plug-in. Nothing there checks the states the game reports to a host: level, round, running score, game over with "no more content", the full-version click, the mute. Nothing checks that it obeys a host's new-game or back-to-menu request, including while the close question or the lost-life pop-up is open. Those paths decide what a portal shows and bills around. I want fast tests that pin them down without a real page or X server.

The fixture GameFlowWinTest already drives the game in process through a list of steps. FirstStart, QuickPlayEasy, Win, WinAndContinue, MainMenuYes, MenuReady and BoardReady take it through menus and boards. It records the screens it opens in mScreens and reads stored profile values with StoredInt. No TGameStateHandler is ever registered, though. Every TGameState set goes nowhere, every get returns the script's default, and QueryRestartMode and QueryJumpToMenu are never true. The hosted behaviour in the scripts is therefore untested here. The window-level hosted tests with a portal page are slow and need xdotool, so they are a poor place to catch a wrong state name or a missing score update.

I will add a small host. AnsweringHost records each OnSetState as "name=value". For OnGetState it answers from a map of shaped states and otherwise passes the default through. It answers the restart and menu queries with std::exchange, so each request is granted exactly once. The handler goes to TGameState::AddHandler as a raw new, and TGameState probably owns it from then on. So the test keeps its view through a shared_ptr<HostAnswers> that both sides hold, and never holds a pointer to the handler. The c_str returned from the map stays valid as long as the answers live, which covers the whole test. A derived fixture, HostedGameFlowTest, registers the host in SetUp. It adds Opened(script) to count how often a screen was opened, which tells a fresh board apart from a kept one.

The main scenario shapes maxlevel=1, restartbutton, systemmode=portal and upsellfrequency=1. The host's new game must reopen game.lua without a second visit to quickplay.lua. The level-1 card must offer Continue, Restart and Full version, and Full version must tell the host "downloadbutton". Continue must end on the choosing screen, and the host's menu request must bring the menu back. After the run I check several things. Level and sublevel went out once per board, as "1" and "0" both times. Scores start at "0", end non-zero and number at least three. "gameover=1" comes directly after "nomorecontent=1". No "breaknow" appears, and ClassicUserLevel is back at 1.

Four edge cases get their own tests. Leaving through Pause after a match on level 2 must end with a last score, before gameover, above the stored level-1 total, which itself is above zero. More than one non-zero score must have gone out, so level 1 reported as it was played. The options mute must report "1" and then "0", and the master volume after OK must equal the volume from before. That test needs the sound manager, so I assert InitSoundManager() or an existing instance. A host menu request while quit_verify.lua stands must clear the question and reach the menu without log faults. A host restart while lose_life.lua stands must reopen the board once more and report no gameover. The stake from the abandoned game must not count as an end.

Beyond the test code, the file needs TGameStateHandler, TSoundManager, map, memory and utility. If any expectation fails, the fix belongs in the game scripts or the state plumbing, not in loosening the test. That still needs checking as the tests first run.

The tests pin down order as well as presence: the sequence of values per state, and the adjacency of nomorecontent and gameover. A host relies on that order, and a set of flags alone would miss a reordering.